When a frame from another site shows an alert, the user should be able to tell which site is speaking. The dialog's title should name the frame's own site, by scheme, host and port, rather than the page around it or a generic title. It should also leave out the rest of the frame's address, such as its path or a query that may carry private values. Separately, a page that opens a window for a data: address should get no such window, just as links and scripts that send the page itself to one are already refused. Otherwise made-up content would appear under no site's name.

Two end-to-end checks are missing. The first covers which site a page dialog names. The second covers a window opened for a data: address. Today the suite covers endless alerts and windows, and leaving a page with typed text. Nothing there shows a dialog raised inside a cross-site frame, or a script calling window.open with a data: URL. The browser side probably titles dialogs from the top page's address, or from the full frame URL. That code still needs a look. The title should come from the frame's origin: scheme, host and port, which is what tells sites apart. Path and query are dropped. Using the whole URL would leak a value like "key=secret". Using the top page would blame the wrong site.

For data: windows, the natural spot would be the check that already refuses navigation to data:. But Qt WebEngine creates the new window before it knows the address and leaves it empty. So the refusal has to happen once the address is known, and the empty window must not survive as a client. How the browser closes it still needs checking.

For the end-to-end tests I add three pages to the server in initTestCase. One embeds an iframe from a second host and port with a secret query, and the framed page just alerts. Another has a full-viewport fixed button that calls window.open with a data: page titled "Data page". The dialog test waits for a client titled with the frame's site followed by "says". It asserts that no generic kDialog client appears, answers with Return, and checks that only one client remains before closing "Framed". The data test locates the opener's web view and waits out the page's own first focus. It then clicks the view's centre, so the button takes the click wherever it lands, and asserts that no "Data page" client exists.

In the unit tests, the inline dialog-answering timer becomes answerPageDialogs. It can optionally record the title along with the text, so tests can compare strings like "a.test says: Hello". The notification-permission test gets a query on its URL, to pin down that the question names the site without it.